The "homepage" menu entry fails silently. The homepage address comes from the translation. If a translation gives something that is not a complete http or https address, or if no program on the desktop takes the address, nothing happens and the user gets no feedback. The help entry already warns in the same situation and names the file. The homepage entry should do the same: warn that the homepage could not be opened and show the address. Tests should also be able to replace the opener for it.

Today help() builds a file URL for the guide. It checks that the file exists and hands the URL either to the test hook m_OpenUrl or to QDesktopServices::openUrl. If either step fails, it shows an HDRMessageBox warning with the native path as informative text. homepage() reads the address from tr("Homepage URL") and only opens it when it is valid and uses http or https. It calls QDesktopServices directly, so the m_OpenUrl hook is bypassed, and it ignores the return value. A failed open therefore goes unnoticed, and a test cannot observe or stub it.

I could copy the warning block into homepage(), but then the two paths would drift apart. Instead I will move the "try to open, otherwise warn" logic into one member, OpenOrSay. It takes the URL, a usability flag computed by the caller, the failure text, and the text to show. Help passes the file check and the native path. Homepage passes the scheme check and the raw translated string, so the user sees exactly what the translation gave, even when it is not a usable address. The usability flag is evaluated before any open attempt, so unusable addresses never reach the desktop. The header needs the declaration, and the comment on m_OpenUrl should mention the homepage too.

Tests should use a translator that supplies the homepage address. They should check three things. A non-web or empty address warns and shows that address without calling the opener. A valid address that the stubbed opener refuses also warns. A valid address that the opener accepts shows no box.